When the chosen wallpaper has a file name that is not valid UTF-8 (for example a Latin-1 name), GNOME gets the name's own bytes percent-encoded in picture-uri. GNOME Shell then stops redrawing its background for good. Xfce, LXQt, MATE and KDE cannot take such names either. These desktops should still show the picture.

Today apply_desktop_wallpaper passes a non-UTF-8 path straight to GNOME, and the test expects picture-uri to hold the escaped bytes ("caf%E9%20%FF.bmp"). The setting accepts that, but GNOME Shell breaks on it. Other desktops fail in their own ways: xfconf-query refuses the bytes, pcmanfm-qt replaces them, a MATE settings string cannot hold them, and Plasma loses them. Sway already has a mechanism for names it cannot use. It gets a link of our own made by fresh_alias under ".wallpaper" in our data folder. I'll reuse that for these desktops when the path is not valid_utf8, rather than try to escape or transcode per desktop, because a link we name ourselves is plain ASCII.

I'll add utf8_names_only(Desktop) listing the five desktops, and a text_only flag. If the link can't be made, or its name is somehow not UTF-8, I unlink it and return false. The GNOME test should then expect both picture-uri and picture-uri-dark to point at ".local/share/glimmerbox/.wallpaper-a.bmp" under the test home.